The `timer` command's usage error and its help description are still in English, while other commands such as `ftp` and `settings` now speak Japanese. The users work in Japanese, so the timer text should be Japanese too. The usage line should also give the full program invocation, `ostravel-cli timer [--once] [--ftp]`.

Today `RunTimer` rejects an unknown argument by warning "usage: timer [--once] [--ftp]" and returning `kExitRefused`. The `REGISTER_CLI_COMMAND` entry describes the command in English as running the due timer tasks every 10 seconds until interrupted, with `--once` for one tick and `--ftp` for the FTP uploads of FTP=ON. The other commands are moving to Japanese messages of the form "使い方: ostravel-cli <command> …". The settings test, for example, now expects "使い方: ostravel-cli settings". So the timer command has to follow the same pattern, or the CLI will mix languages.

I keep the argument synopsis "[--once] [--ftp]" and the exit code exactly as they are, and change only the wording. The description is long, so I split it with "\n" and an indent. That keeps the option notes on their own line, which probably suits how the help lister prints it, but I still need to check the indentation against that output. If a test asserts on the timer's refusal text, it should now look for "使い方: ostravel-cli timer", as the settings test does.